The sign-in benchmark only isolates its account data by pointing the XDG_CONFIG_HOME environment variable at a scratch folder. This no longer fits now that HostAccounts takes its data folder and a clock explicitly. The benchmark should build and time sign-in against a throwaway folder without touching process-wide environment state.

Today BM_SignIn makes a temporary directory with mkdtemp and then calls setenv on XDG_CONFIG_HOME so that HostAccounts, constructed from just a log stream, resolves its storage under that directory. The constructor is changing: the crash test now builds HostAccounts from a root path, a UtcWallClock and the log. The storage header also drops defaultDataFolder, which was the place that read the environment. With that change the benchmark no longer compiles, and setenv would do nothing anyway.

So I pass home / "ORVEX-Studio" as the root and construct a local UtcWallClock from host/platform/local_clock.hpp. I keep the name of the folder the environment route used to resolve to. I also drop the setenv call and the <cstdlib> include that only existed for it. The timed loop over login stays the same. There is no test to add here. The check is that the benchmark builds and that registering "bench" still succeeds inside the temp folder.